The trail-against-prediction check (how far the craft's drawn trail strays, in pixels of the default view, from the path predicted at the start of a run) exists only inside one prediction test. The standalone report program, which today prints only distance drift over ten circular orbits, should also print this figure for a default run at time factor 1000, with the second planet off and on. This makes prediction accuracy visible outside a pass/fail test.

Today the test file has a local helper, worstPixels. It builds a Rig, sets the time factor, optionally enables the second planet, and predicts a path. It then ticks in 1 ms steps until the craft has swept a full turn, measuring each position's distance to the nearest path segment and scaling metres to pixels (8500/15 over 6.8 length units). It also asserts the path ends in a Revolution and hands the path back through an optional out-pointer. Because it sits in the test file and uses EXPECT internally, the report's plain main cannot reuse it. So I am moving the procedure into the testing Rig source, next to tickAfter. It will return a small result holding both the predicted path and the worst pixel distance. The Revolution check moves back into the test, which now loops over the second-planet and negative-time-factor cases and asserts both. The prediction settings passed there still need a look, so that they match what the test used before.

The point-to-polyline distance is orbit geometry, not test plumbing, so it goes into the orbit library beside predictPath. The inline version divided by the squared segment length, which gives NaN when two consecutive points coincide. The library version guards that case and returns infinity for an empty path. The Rig file needs std::numbers for pi, plus headers for strictNumber and the box constants. A test should cover the degenerate and empty-path distance cases and keep the under-1-pixel bound for all three runs.